The interface file parser and the strings table parser each report a bad file in their own way. One returns a variant holding its own problem type. The other returns an optional and fills in a separate problem struct. Callers such as CreateNibReference have to unwrap each differently. I want both parsers to signal a bad file the same way, with the line and the problem, so callers handle them alike.

Right now CreateNibReference calls parseInterfaceFile and gets back a std::variant<InterfaceFile, ParseProblem>. It uses get_if to look for the problem, reports it through reportFileProblem with the line and text, and otherwise moves the InterfaceFile out with std::get. parseStringsTable uses its own StringsTableProblem out-parameter. The two are doing the same thing, and the FileProblem type from corefoundation/text_file.h already carries a line and a problem.

So I'll make parseInterfaceFile return InterfaceFile and throw FileProblem, and make parseStringsTable throw it too. ParseProblem goes away. StringsTableProblem becomes private to the table parser. In CreateNibReference I'll declare the InterfaceFile first, assign it inside the try, and catch FileProblem. That keeps the same report and the same coreFoundationUnknownErr return, and then the file moves into OpaqueIBNibRef. The case of an unclosed window or menu bar must still throw with the line where it was opened. The tests need a small helper that turns the exception back into a line and a problem, so the broken-file cases can still check both.